Several KML exporters read the same per-point channel arrays by hand. Each one repeats the dimension lookup and a separate read call per variable, so the code is duplicated and easy to get wrong. I want one shared way to fill a `ChannelPoints` from a list of variable names. The output and the set of variables each tool reads must stay the same.

Today `init` looks up the `recNum` dimension with `get_file_dimension`. It then fills six fields of a default `ChannelPoints` one at a time: `fcstdata`, `lat` and `lon` through `read_reals`, and `order`, `chanxi` and `chanyj` through `read_ints`, in that order. The flowglobe drivers do the same thing with their own variable lists. The segment driver uses the dimension `n` and the names `chlat`/`chlon`. The driver drv1 skips `chanxi`/`chanyj`. So the struct belongs in a shared header, next to a single `read_points` helper. The helper takes a dimension name and pairs of variable name and member pointer, and dispatches on the member type: float vectors go to `read_reals`, int32 vectors go to `read_ints`.

Member pointers let each caller keep its own subset and names without extra flags. Fields that are not listed still stay empty, as the struct comment promises. The documented order of reads matters if reader errors or echo output depend on it. The helper should read in list order, after the dimension lookup, as the hand-written code does now. A test should pin down that output files are unchanged for the full list, the segment list, and the drv1 list without `chanxi`/`chanyj`, including that unlisted arrays are empty.